The editor can edit a channel list only by hand. It offers no way to sort the programs of a view, to put them in the order of another channel file (for example the list from before a new scan), or to check the database for damaged references, counts and lists and repair what can be repaired. These jobs belong in a new Tools menu between View and Options. It should be translated: "Tools" in English and "Extras" in German, and any change a tool makes should be undoable.

The main frame tests now read the menu bar titles and expect exactly File, Edit, View, Options, Info, and the German set Datei, Bearbeiten, Ansicht, Optionen, Info. Once the frame builds a Tools menu right after View, with a Sort submenu, the order-like-file entry, a separator and the check entry, both lists in these tests are wrong. I update them: "&Tools" goes between "&View" and "&Options", and the German expectation gets "E&xtras" in the same slot. The accelerator in "E&xtras" is on x, probably because &A is already taken by "&Ansicht". The German text probably comes from the translation file, which needs a look to confirm it carries that entry.

The tests compare the whole title list in order, so they fix both the menu's position and its accelerator mnemonic. The shortcut checks for Cut and Copy stay as they are, since the new actions have no shortcuts. A later test could also check the object names toolsMenu and sortMenu and which actions each holds. Behaviour such as the no-list message and undo belongs in the tests for the command class, not here.